The scene sources and their tests have drifted from the project's formatting conventions. Trailing comments are column-aligned with extra spaces, one-line definitions are padded into columns, and log prefixes are split into separate stream pieces. The code should match the formatter's output so that future changes produce clean, reviewable diffs.

In this test file, the comment after `square->Setup()` is pushed out to a column with a run of spaces. The closing `} // namespace` has a single space before its comment. The sibling scene sources share the same habits. Their short one-line functions such as `FindCamera`, `Setup` and `AmbientColour` are padded so their bodies line up. `kOctreePolygonThreshold` has extra space before its comment. Log calls stream a tag like "[!] " and then the message as a separate literal. None of this changes behaviour, but every edit near these lines churns the alignment, and a formatter run rewrites it anyway.

I'll apply the formatter's style instead of hand-tuning columns. Trailing comments get exactly two spaces, and the alignment padding goes away. Where the "[!] " or "[*] " tag is directly followed by a literal, I'll join the two into one string, so the text written to `g_log` is identical. The "[H] " calls keep the separate literal, and the formatter just breaks them onto a continuation line. No test needs to change. The existing `RaytraceAfterUpload` test should still build and pass unchanged.